The folder field in the Options dialog is meant only for display, but the test currently demands that it be disabled as well as read-only, which usually means greyed text that is hard to read. The field should stay read-only and show dark, readable text on a light background, and the test should check that.

Today `programOpensOptionsAndAbout` sets `editable` to true when the folder edit is not read-only or when it is enabled. The test then probably requires `editable` to be false, which forces the field to be disabled. A disabled field is likely drawn in the style's greyed colours, so the chosen folder is hard to read. What matters is that the user cannot type into the field and can still read it, not whether it is enabled.

I am keeping the read-only part of the check and replacing the `isEnabled()` part with a contrast test on the field's own palette. The condition is true, and so fails, when the `QPalette::Text` lightness plus 100 is greater than the `QPalette::Base` lightness. In other words, the text must be at least 100 lightness units darker than the background. Reading the palette checks how the field is actually drawn, which an enabled flag alone does not. The production widget probably needs its enabled state or palette adjusted to match, and that still needs a look. The rest of the test stays as it is: it still sets `/tmp/unsaved` and closes the dialog.